Filling rectangles on the Qt canvas costs more than it should. A block frame issues many of these fills, and each row currently goes through a call that re-checks whether the image data is shared. I want the rectangle fills faster, with identical pixel output.

Right now QtCanvas::FillSpan clamps the rectangle to the image bounds and returns early when it is empty. It then calls image_.scanLine(y) for every row and fills from left to right with the colour. The non-const scanLine() detaches the image if it is shared, so every row repeats that sharing check, even though one check per rectangle is enough. The comment above the function says a block frame is 1521 of these calls, so the per-row overhead adds up.

My plan is to call bits() once, which detaches a single time. I take bytesPerLine() as the stride and start at bits() + top * stride, then advance a row pointer by the stride on each iteration. Using the stride rather than width times four keeps any row padding correct. The clamping and the early return stay before the bits() call, so an empty rectangle never touches or detaches the image. A test should compare filled pixels, including clipped edges, against the old scanLine results, and check that a shared copy of the image stays unchanged.